Long text reports spend much of their time growing, faulting in and trimming the PDF writer's large buffers on every page, so more of those buffers should come from the heap and be kept for reuse. Large report photos must still stay within the decode budget, and the read-back test that measures the process's peak memory must go on checking exactly that.

The documents currently set the glibc mmap threshold to 16 MB and keep up to 64 MB of free heap top. I want the mmap threshold at 32 MB, glibc's own sliding maximum, so the writer's buffers stop going back to the system. The cost is that a photo decoder's buffers under that size then come from the heap of each worker thread that decodes. Each of those heaps can keep what its last large decode freed, tens of MB per worker beside the budget. In the decoder I hand freed memory back after decodes of at least 32 MB, which is the size where it matters.

The test LargePhotosStayWithinTheDecodeBudgetAndDamagedOnes first builds an earlier report so the allocator is set, then resets the peak and compares VmRSS around the build. With one heap per worker, it would count the same freed memory again in each thread. On glibc I limit the process to one arena before measuring. Memory freed by one decode is then reused by the next, and the peak reflects what the decodes running at once hold, which is what the budget bounds. I also update the comment about the earlier report, since the documents no longer send large buffers straight back to the system.